Several of the GUI test sources do not follow the project's formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, a ternary chain and a brace initializer are laid out by hand, and in one test the includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and reviews get noisier. The test files should be brought into line with the style the rest of the code uses, with no change at all to what the tests do.

In this test file, several statements were written by hand without the formatter. The `Mouse` helper builds its `QMouseEvent` with the button choice squeezed onto a line that is too long. `PdfText` is a one-line function written on the same line as its signature. The loop over expected PDF strings, the `QCOMPARE` on the last log line, one entry of the CLI case table and the loop that fills `Text1_2` through `Text1_7` all run past the column width the rest of the code keeps to. The nested ternary that picks `found` from `run.err`, `PdfText(pdf)` or the file contents is aligned by hand, and its first `?` does not line up with the second.

None of this is a bug. The cause is that these lines were typed without running the project's formatter, which is probably a clang-format configuration at the repository root. Running it over the file now would rewrite all of these spots, and that churn would end up in whatever unrelated change next touches the file. I would rather make a single pass that is purely formatting, so later changes stay clean.

I am letting the formatter decide the layout instead of choosing my own line breaks. Where a line is too long, arguments are wrapped after the last break that fits. The short `PdfText` body moves onto its own lines, which suggests the style does not allow short functions on one line. The over-long case table entry is split one element per line, because its brace initializer no longer fits. The ternary's `?` operators are aligned into a column. Hand-tuning these differently would only be undone the next time someone formats the file.

Other test files need the same treatment. In the golden-image test, the includes are not sorted. Sorted within their groups, `<QTest>` comes before `<algorithm>` (uppercase sorts first) and `"GuiTest.h"` comes before `"PolarWindow.h"`. In the main window test, the expected `QStringList` for the recent-files menu tail is repacked so each line is filled up to the limit rather than broken by hand. Other files may need the same pass, and I should run the formatter across the whole test directory rather than fix only the files I happen to notice.

The edge cases here concern meaning, not layout. Reordering includes can change behaviour if a header depends on something included before it. `GuiTest.h` now comes ahead of `PolarWindow.h`, so I need to confirm both still compile in that order. Rewrapping must not touch string literals such as "band 9 (8000 Hz) holds no data" or "Datasheet written to: ", since the tests compare those exact texts. The ternary must keep its precedence: error output first, then the PDF text, then the file contents.

There is no new behaviour to test. The checks are that the formatter, run in check or dry-run mode over these files, reports nothing, and that the GUI and CLI test suites build and give the same results as before. That includes the datasheet PDF and SVG cases, the band 9 failure case and the recent-files menu comparison.